Tests that need a fake tool printing exact bytes (such as a fake flutter, dart or java) build a POSIX `#!/bin/sh` script with `printf`. That cannot work on Windows, and each test file writes its own copy. The fake-tools support should offer one shared way to make such a tool on every platform, so project-check tests can run on Windows too.

Today the project-check tests call `machine.write_executable` with a script from `printing_script`, which starts with `#!/bin/sh` and uses `printf`. On Windows that file does not run, so any check that reads a tool's output cannot be tested there. The support file already has per-platform `write_tool` and `write_unrunnable_tool` split by `#ifdef`, so a printing helper belongs beside them with the same `WindowsForm` parameter. On POSIX I escape every byte as a three-digit octal `printf` escape, so quotes, percent signs, backslashes and non-ASCII bytes come out unchanged. That needs `<cstdio>` for `snprintf`. The script redirects to `>&stream` and then calls `exit` with the code. On Windows, `echo` would pass text through the code page and mangle special characters. So I write the text to a sibling `.out` file and have the batch run `type "%~dpn0.out"`, adding `1>&2` when the stream is 2, then `exit /b` with the code.

A `WindowsForm::Exe` cannot be a script. The header will say it is written as a file of that name that does not start, and `write_tool` presumably handles that. The callers that ask for Exe, dart and java, are the ones the real SDK ships as programs. The test fixture's `install_printing_tool` should take a form and delegate to this helper. Tests should pin exact bytes (non-ASCII, quotes, `%`) on both streams, plus a nonzero exit code.